Comets on the chart are always drawn at their default disc size, even when the comet list gives a magnitude law. Asteroids of known magnitude already grow to at least the size of a star of that magnitude. Bright comets should get the same treatment, so that their drawn size reflects how bright they are.

In SolarSystemLayer::minorBody, the magnitude is looked up only for asteroids. When the comet flag is set, m is forced to nullopt, so a comet's disc keeps whatever diameter the caller passed in. The sizing step takes the larger of that diameter and output_.starDiameterForMagnitude for the rounded hundredths, and it never runs for comets. The missing piece is a magnitude for comets. SolarSystem is gaining cometMagnitude(id), which returns none for anything that is not a comet-list entry, or whose record lacks the h and k terms. That lets me swap the nullopt for that call and leave the rest of the branch alone.

Comets with no magnitude law, and comets whose orbit gives no position, still come back empty, so they keep the default disc just as before. I reuse the same max-based enlargement so a faint comet never shrinks below its default size. The comment needs to mention comets too. The magnitude values themselves are pinned by the SolarSystem test against PyEphem's figures. A layer-level check could confirm that a bright comet's disc grows while a comet without a law does not.